The shaft-equilibrium tests no longer work against the generated output. The shaft figure's picture environment now opens with a different width, but these tests still look for the old width. The tests need to find the shaft figure again, so they can keep checking the part order and the direction of the drawn forces.

Two places in this test file find the shaft figure by searching for the literal prefix "\begin{picture}(149". One is PartOrder, which collects the usebox names along the shaft. The other is the equilibrium test, which decides whether a downward "\vector(0,-1){12}" is drawn. The figure now opens with width 275. With the old prefix, find returns npos. In PartOrder, the search for usebox then starts from npos, which probably finds nothing. In the equilibrium test, the search for the vector gives a wrong answer for "top", so the check against p5 fails or is meaningless.

The fix is to change both anchors to "\begin{picture}(275". I keep only the width as the prefix and don't match the full size, because that is how the file already does it. This also stays robust if the height changes. The same retargeting to new picture sizes is happening in the sibling statics tests. The existing expectations should now pin down the correct part order and force direction. It would still be worth checking that no other picture earlier in the output starts with the same width.